Appending an animation file to an entity that already has bones (LoadAnimSeq) can ask for far more memory than the file justifies. A small file that claims a huge frame count makes every bone's key table grow to that length, and the running frame total can overflow. If the append fails partway, the entity is left with its sequence count and tables half changed. The call should refuse such a file, return 0 and leave the entity exactly as it was. Files whose keys are legitimately dense should still load, as they do in the B3D loader.

Right now LoadAnimSeq loads the file into a temporary entity and increments no_seqs. It grows anim_seqs_first and anim_seqs_last and sets the new total to old_total plus the loaded entity's anim_seqs_last[0], using plain int addition. Then it walks the mesh's bones. For each bone it resizes the key table to the old total, appends the namesake's keys if there is one, and pads the table to total + 1 entries. Nothing limits that padding. The frame count comes straight from the file, so every bone, including a bone with no namesake, gets a table sized by a number the file chose. The work also happens after the sequence bookkeeping is already committed, so there is no clean point to back out.

The B3D loader already guards its key tables with an allowance that scales with file size. That allowance is now a shared KeyBudget constructed from a byte count. I want LoadAnimSeq charged against the same kind of allowance, built from the size of the file being appended. If I can't read the size, I pass 0, which probably leaves only the budget's floor. I'll check how KeyBudget treats 0 before relying on that. The sum of old_total and the loaded total goes through SaturateInt on 64-bit values. That helper now lives in its own header instead of being a local function in the animation code.

I want all-or-nothing behaviour, so I plan before I mutate. I could charge inside the existing loop, but a refusal on the third bone would leave the first two already grown and no_seqs already bumped. Instead I compute old_total, the saturated total and kept (old_total clamped at zero) up front. For each live bone I find its namesake and work out the final entry count. That count is the larger of kept plus the namesake's table length and total + 1, which matches the length the old code ended with. I charge only the growth over the table's current length, because shrinking or rewriting existing cells allocates nothing new. If a charge fails, I free the loaded entity and return 0 before touching no_seqs or the sequence arrays. Otherwise I record the target table, the namesake and the entry count.

The second pass does the writing. It reserves each array to the planned size, truncates to kept, appends the namesake, pads to the planned size and sets frames from the planned count. Reserving up front means each array allocates once rather than once on truncate-then-append and again on the pad. Empty bone slots and bones without keys are skipped in both passes, so the plan and the writes line up.

There are a few edge cases. old_total or total could be negative after odd earlier calls, so both are clamped at zero when they feed sizes. A total near the int limit saturates instead of wrapping, and the budget then rejects the resulting size. A non-mesh entity plans nothing and only gets the sequence bookkeeping, as before. The early return value of 0 already means failure to callers, so no caller should need changing, though that is worth a quick look.

Tests should pin down several cases. A normal append should still give the same table lengths, frame counts and sequence ranges. A tiny file claiming an enormous frame count, appended to a mesh with several bones, should return 0 and leave no_seqs, anim_seqs_first, anim_seqs_last and every bone's table and frames unchanged. A bone with no namesake should still be padded to the new total on success.